The parameterised depth tests for the wall (`WallDepth`) and the range filter (`RangeFilter`) are reported only by index, like `Sizes/WallDepth.IsExactlyThreeMetres/2`. When one fails, the output does not say which image size, pixel or depth range broke. I want each instance named by its parameters so a failure can be read at a glance and filtered by name. The other parameterised suites should follow the same convention.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass only a `::testing::Values(...)` list, so gtest falls back to its default numeric suffixes. To map a failing `/3` back to a `WallCase` or `RangeCase`, I have to count entries in the list, and that breaks as soon as someone reorders or inserts a case. gtest's built-in printer-based name generator is no help here: printing a struct gives bytes or braces, not a valid test name. So I'll pass a small generic lambda as the fourth argument and build the name myself with `std::to_string`. That means this file needs `<string>` included directly.

For `WallDepth`, the name takes both the pixel and the image size, as in "Pixel1100x150Of1280x800". Size alone is not enough, because two cases share 1280x800. For `RangeFilter`, only `minRange` and `maxRange` go into the name. The expected depth and count are outcomes, not inputs, and the six ranges in the list are all distinct.

gtest rejects duplicate names and any character that is not alphanumeric or underscore. Every piece here is a literal word or a `to_string` of an integer field. That should keep the names valid, provided those fields never go negative.

The stereo confidence suite gets the same treatment in its own file, built from the wall type, dots and threshold. While there, that file's `stereoPair` calls are moved off the `scene` namespace. What needs pinning down is that the test list shows these readable names and that registration does not fail on duplicates.